Installing the service only half-checks the setup. A bad frames file or a misspelled user name still gets a unit written, even though the unit would fail at every start. A rerun with --save can rewrite the bundle's bindings before the install is refused. Reinstalling over a running service leaves the old command line running. An install should refuse early, leave the bundle untouched, and actually run what it wrote.

Right now install_service loads the show without frames, resolves playback settings, writes the unit, then runs daemon-reload and "enable --now". So a corrupt or mismatched frames file slips through. So does a user that names no account on the host. And because load_show honours --save, bindings.json may already be written by the time anything fails. "enable --now" also does nothing to a service that is already running, so it keeps the old unit's command line. My plan is to load a copy of the args with save turned off. Then I check the frames the same way play opens them, and check the account. Only after all of that do I save the bindings. At the end I replace "enable --now" with enable followed by restart.

For the account, getpwnam returning null counts as "no such user", except for errno values such as EIO, ENOMEM or ERANGE, which mean the lookup itself failed. An absent or empty user passes. To make this possible, the saving and the streamed open in the show-loading code need to be split out so they can be reused. The header comment should say all this. Tests should pin down three things: an unknown user is refused, a refused install leaves bindings.json unchanged, and restart is called after enable.